In windowed play the game offers, and opens, window sizes that do not really fit on screen. A saved 1024 x 768 window on a 1024 x 768 desktop opens at full size, and on a desktop with a taskbar or panel a listed size can still push the title bar or bottom edge off screen. Separately, a display whose mode list holds only the desktop's own mode (say a 1280 x 1024 screen) gets no full-screen choice in Options at all. Windows should stay entirely inside the usable desktop, and every desktop should offer full screen.

Today `ListWindowSizes` trims `kWindowSizes` against the desktop mode alone. It drops any size other than the first whose width or height is at least the desktop's, then removes the middle entry when all three survive. `PickFormat` applies a looser rule to the saved size: it shrinks only when the desktop is strictly smaller. So a desktop-sized window is never listed, yet a saved one still opens at full size. Neither check knows about the title bar, the borders, or the area a taskbar or panel takes. That is why windows can end up partly off screen even when the numbers look fine.

I want one notion of the room a window has, and both places should use it. That room is the desktop mode's size, plus the client area that is left once the work area from `SystemParametersInfoA(SPI_GETWORKAREA)` is capped by the desktop mode and the window's own frame is taken off. I get the frame from `AdjustWindowRectEx` with the window's real style and extended style, not from a guessed margin, because the frame depends on both. A size fits when it is strictly smaller than the desktop mode, which keeps today's listing rule, and also no larger than that client area.

I compute the room in `ChooseMode` before the lists are built. Listing sizes, checking a saved size and picking the fallback then become static helpers that take the room as data. That lets tests cover a 1280 x 800 desktop with a panel, or an 800 x 600 one, without a device or a real window manager. The fallback walks the listed sizes from the largest down and takes the first that fits. If none fits it returns the first entry, because 640 x 480 is the smallest picture the game has and must always stay available.

Several edge cases need care. With no window handle, as in tests or with no display, the room is just the desktop mode. A failed or empty work-area query is ignored rather than trusted. A frame bigger than the space left clamps the client area to zero instead of wrapping the unsigned value. With no desktop at all, the list is still only the first size, and full screen is forced as before.

For full screen, `ProbeModes` fills only the 640 x 480 and 1024 x 768 slots, and the desktop-shaped slots on a wide desktop. A desktop that lists none of those leaves every slot at -1. I'll make the lookup a static function over the mode list. When the desktop mode is a full-screen mode and its own slot is still empty, it puts the desktop mode there. The slot comes from the Options table's layout: bit 0 for wider than 640, bit 1 for more than 16-bit colour, bit 2 for wider than 4:3. Because full screen scales the picture to the desktop's own mode, this is always a valid choice.

Among the existing test cases, the desktop-sized saved window on 1024 x 768 now has to open at 800 x 600. New tests should check the listed sizes and the opened size for a range of rooms, and that every listed size other than the first actually fits. They should also check which slot the desktop mode lands in for several sizes and depths. The Options label for the high-resolution choice is built from the window sizes, so it probably needs a look as well.